Writing a whole song out as MIDI is slower than it should be on the largest songs. Each instrument track's events can run to many thousands, and the export does extra work with them on every track just to add the few opening messages (the track name, the port where it applies, the program). The MIDI file itself must not change in any way, byte for byte. The goal is a song export that costs about as much as exporting its patterns one by one. The benchmarks now compare the two, so any slowdown here shows up in their ratio.

At the moment `fileOf` builds a short `start` vector for each chunk before writing it. The vector holds the track name meta at `origin`, the port meta when `asPlayed(chunk.part)` is true, and the program from `programOf` when there is one. It then puts them in front of the chunk with `chunk.events.insert(chunk.events.begin(), ...)`. Inserting at the front shifts every event of the chunk up by a few places. A `TimedMessage` holds its message bytes, so every one of those moves touches the message data, and this happens once per track. On a long song, where one line collects the chunks of every entry, that cost is linear and needless, and it mutates `chunk.events` only so it can be serialized.

My fix is to have `chunkBytes` take the opening events as a separate sequence. It walks `head` and then `events` in one pass, keeping the same running `now` for the delta times. The bytes come out the same as before: the same order, the same deltas from `origin`, and the End of Track placed after the last event, or at `end` when that is later. I considered two other options. I could reserve the vector and insert, but that still moves every event. I could push the opening messages onto the back and rotate them into place, but that also touches everything. Taking the two parts as they are costs nothing extra. The conductor track has no opening part, so it passes an empty head and keeps its `out.end`.

One edge case is the delta computation. It casts `event.ticks - now` to unsigned, so both parts have to be in time order together. The head events all sit at `origin`, and `origin` is the floored bar of the earliest event, so nothing in `events` comes before them. That matches the old behaviour. An empty chunk still gets its name and program, as it did. The callers are probably only these two, but I should grep for other uses of `chunkBytes`, because the signature changes.

For tests, the existing export tests should keep passing byte-identical, which is the real check. A useful addition would be a track that has a program and a port and whose first note is at `origin`: its delta bytes should come out as zeros.